When staff identifiers are repaired in a document, a staff with no id can be given an id that turns into zero once it is narrowed to 16 bits. Zero means "no id", so that staff still has none after the repair. Every repaired staff should end up with a real, non-zero id.

RetablitCoherenceIDPortees sets document->compteurIdUnique to the larger of the view check result and the largest staff id seen. It then walks the n staves and gives each one whose idUnique is 0 the value uint16_t(NewIdUnique(document)). The counter is 32-bit and the staff field is 16-bit, so a counter value that is a multiple of 65536 truncates to 0. That staff is left marked as "none", which is the state the routine is meant to fix.

I'll rewrite the loop with an early continue for staves that already have an id. If the truncated value is 0, I draw one more id. The next counter value probably truncates to a non-zero number, but I should check NewIdUnique to be sure it simply increments. Raising the counter's base, or widening the field, would touch far more code than this. A test should set compteurIdUnique so the next id lands on a 65536 boundary, then check that an unassigned staff gets a non-zero id. It should also check that staves with an existing id are left unchanged.